The register page's File menu has no way to check the folder against a bank statement. It should offer a Reconcile… item, placed after History… and before Print, so the user can reach reconciliation from the page they are working on.

Right now frmCheck2::createMenus builds File as Open, Save, Save As, Export…, History…, Print and Exit. Export…, History… and Exit are each wired to a signal the shell handles, such as historyRequested and exportRequested, while Print is wired to the form's own printPage. The history window is getting its own Reconcile… item, which emits the folder it shows. The register page needs the same entry point. It doesn't know about folders in that sense, so it should emit a plain reconcileRequested signal. The shell can then work out the folder itself, probably through registerFolder(), and open the single reconcile window. This keeps the form ignorant of the reconcile code, the same way History… works.

The item goes through addMenuItem with the objectName "mnuReconcile" and the text "&Reconcile…" using the Unicode ellipsis. It has no shortcut, because Ctrl+R isn't clearly free. It also needs a connection: the comment in createMenus warns that an item which does nothing is a trap. The menus test pins the exact order, object names, texts and empty shortcut, so its expected list gains the new entry between History and Print.